When a client confirms a notification by writing its "confirmedByUser" flag, the module decides on the spot what to answer that client, for example accepting the confirmation while the notification is still waiting. That answer is lost on the way to the core, which only gets the notification's uuid. The core needs to know what the client was told so that it can keep that promise later.

Today a client's "confirmedByUser" write goes from handleUpdate through handleUpdateNotification into confirmNotification. That enqueues a NotificationEvent of type CONFIRM_NOTIFICATION, and on the module thread processConfirmNotification calls core->setNotificationConfirmed with only the transaction id and the uuid. handleUpdate already judges the request on the data thread: it reads the stored presentation state and refuses confirmation when it is "started". Whatever else it answers the client, such as accepting while waiting, goes nowhere. I could let the core work out the state again when it processes the request. But the state can change between the client's write and the queued event being handled, and then the core could act against what the client was already told. So the decision has to travel with the request. handleUpdateNotification takes a ConfirmationPromise and passes it to confirmNotification. NotificationEvent stores it and getConfirmationPromise returns it. processConfirmNotification hands it to setNotificationConfirmed.

The event constructor's promise defaults to NONE, so NOTIFICATION_UPDATED constructions stay as they are. The event's log line gains " acceptedWhileWaiting=1" for that one promise. The observer interface changes too, and the core's setNotificationConfirmed needs the extra parameter; I still need to look there. Tests should pin down three cases. A confirmation accepted while waiting must reach the core with that promise. A plain confirmation must reach it with NONE. A write while the presentation is started must still be refused.